The module1 header lives under the shell directory, but what it holds is session state, not shell code. Move it to a session location and update every file that includes it, so the layout says what the module is. Slip saving must behave exactly as before.

Several files include "shell/module1.h": the test-slips form source, its test header, another slips source and a register-related source. Once module1 moves to a session directory, each of those include lines has to point to "session/module1.h". The move needs no forwarding header left in shell. That keeps one canonical path and stops new code from picking up the old one. Other includes of the old path probably exist beyond these files, so I still need to grep the whole tree for "shell/module1.h" and check the build file's source lists.

While I am in SaveData I will also wrap the long combo-insert line. An empty combo still stores QStringLiteral("") and not a null QVariant, so nothing about the write changes. The test is the build itself, plus the existing slip-saving tests running unchanged. I would also confirm that an empty combo still saves as an empty string.